The start-up and frame code cannot be linked or used without pulling in the text console and the drawing layer. The start-up variants (Start, StartColor, StartTextOnly, and the rest) live in the frame's start-up file and call into drawing and text directly. Error reporting, the out-of-memory message, the pause and stop handling and EraseText also reach into the text and drawing windows themselves. I want the frame layer to stand on its own, with the start-up variants owned by the drawing side, and with no change to what a user's program sees at start-up, on errors, or while paused.

Today this file defines every start-up variant. Start goes through StartColor to StartBW, which runs Start1 and then InitDrawing. StartText shows and selects s_textWindow, StartTextOnly calls HideDrawing, and StartRedraw and StartNoRedraw call the s_RedrawInitDrawing and s_NoRedrawInitDrawing variants. Start1 calls InitText and fills ReadTextP, SaveTextP and PrintTextP. So the file includes the console text header, draw_link, bounds and launch. The other frame files do the same kind of thing. PrintError tests s_textWindow and calls s_printf. s_OOMError draws straight into the display and text windows. CheckPause calls s_TextAppend, Stop browses with TEKey, s_vprintf calls Start(), and EraseText restores the drawing window's GWorld. The frame therefore depends on both layers above it, and it can't be built alone.

I'll reverse that dependency with hooks. The frame declares function pointers that default to doing nothing, and the layers that own the windows overwrite them. The hooks are: s_AppendTextP, s_BrowseTextP, s_PrintErrorTextP, s_TextOOMMessageP, s_StartP, s_DrawOOMMessageP and s_SelectDrawingPortP. The start-up variants themselves, with Start1 and InitToolbox, move to vok/draw/start.h, because starting means making the drawing window. I could split things with weak symbols, or just move more files between layers. Plain pointers with defaults are simpler, though, and they keep a frame-only link working. The utilities already follow this pattern with s_UtilOutOfMemoryP and s_UtilMessageP.

The defaults need care. The boolean hooks return false, so with no text layer PrintError exits without an alert, and s_OOMError only waits for a click or key if some hook reports that it showed the message. s_OOMError must call both OOM hooks and not short-circuit, so that both windows still get the message. The pointers are set from function addresses, which is probably constant initialization, so they should hold their defaults before any dynamic installer in another file overwrites them. I should still confirm the installers run during static init or in start-up. The s_drawingWindow null check from EraseText has to move into the drawing layer's select-port hook. s_DrawOOMMessage becomes visible outside its file so that the window layers can reuse it. s_Dprintf leaves the console file because it draws, and formatString is exposed as s_FormatString for it. PrintOSType moves next to s_printf.

Some other pieces still need work. The drawing side has to define the variants and install s_StartP, s_DrawOOMMessageP and s_SelectDrawingPortP. The text side has to install the append, browse, error and OOM hooks. The browse hook must keep its behavior: do nothing without s_textH, and repeat 21 times with Command or Option held. The error hook must print the message and return true only when s_textWindow exists. Every caller that took Start from startup.h needs the new header.

For tests, a frame-only program should link and run. PrintError with no text window should exit without an alert. Out of memory should wait only when a window exists. Arrow keys in Stop should browse the console when the text layer is present. A second Start() should still report "Error: 2nd call of Start()!!".